When an uninstall log is merged and this run's settings are not being written, the merge still rebuilds the stored data byte by byte: it copies the stored settings text into its own slot and recomputes an end offset that cannot change. This makes the merge step harder to follow and review. It should read plainly, using the stored data as-is when no new settings apply and splicing only when they do, with identical merged output.

Today mergeIntoPlainData always builds a fresh body. It copies the stored data up to at.settingsStart, then appends either expandedUninstallSettings() when newSettings holds, or the stored range from settingsStart to settingsEnd. It then moves at.settingsEnd to the new length and appends the rest of stored. In the second case the copied range has the same length as before, so body ends up byte-identical to stored and at.settingsEnd gets back the value it already had. The copying achieves nothing and hides the one case that matters. I will move the splice into a small helper in the anonymous namespace that takes at by reference, since the new settings text can be a different length and findHeadings depends on at.settingsEnd being right. The caller chooses between that helper and stored itself.

Declaring body const means the compiler will reject anything after findHeadings that writes to it. The comment about judging the layout with this run's settings in place still applies, because olderLayout still sees the spliced body. Tests should cover two things. A merge without new settings should produce the same output and leave at unchanged. With new settings whose length differs from the stored text, at.settingsEnd should follow the spliced text, and the tail after the settings should stay intact.